Each shape's vertex data is kept as three separate per-axis arrays: x, y and z of the points, the three normal components, and the three corner indices of each triangle. Anything that wants "point i" or "triangle k" has to gather from three places, and the data cannot be handed on as one contiguous block per vertex or per face. Shape records should instead hold each point, normal and triangle as consecutive values in a single array. The loader tests need to check the same facts as before against this layout: counts, values, dropped triangles, leftover coordinates and computed normals.

The loader tests read the shape record through the old per-axis members. The local `corners` helper loops over `s.corner[0].size()` and, for each triangle k, pushes `corner[0][k]`, `corner[1][k]` and `corner[2][k]`, producing triangles in reading order. Other checks index `point[0]` for x values, `corner[1].size()` for the triangle count, and `normal[c][p]` for the computed normals. Once the record stores points, normals and corners as single flat arrays with three values per entry, none of these compile. The work is to restate each assertion against the new layout without weakening it.

For the helper, I keep the same output so every expectation written as a list of corner triples stays as it is. The triangle count becomes `corners.size() / 3`, and corner c of triangle k sits at `3 * k + c`. The flat corners are probably unsigned 32-bit values, since the consistency checks elsewhere iterate them as `std::uint32_t`. Pushing them into the helper's `std::int32_t` vector converts implicitly, and for valid indices nothing changes. Elsewhere corner access goes through `corners_per_primitive(s.kind)`, but every shape these tests load is made of triangles, so a fixed stride of three is enough here.

Where the old test compared one axis as a vector, as in shape 1's x values 5, 6, 7, 8, I check `points[3 * i]` for each of the four points instead. That keeps the check on x alone. In the leftover-values case the old test looked only at x and z of shape 1's single point. With the flat array I can compare the whole thing to {5, 6, 7}, which is a stricter check that also covers y. It still pins down what the test is about: the stray seventh coordinate 9 does not spill into the next shape.

The dropped-triangle check used to compare the length of one component array with `kept.size() / 3`. In the new layout the corner array holds all three indices of each kept triangle, so its length should equal `kept.size()` exactly. The `corners` helper's output is also compared to `kept`, so the two assertions now agree on the same quantity. For a shape with no index list, an empty corner array replaces the empty first component. That case still has to yield zero faces while the points remain with their own shape.

In the normals test, x of point p is `normals[3 * p + 0]` and z is `normals[3 * p + 2]`. The point with index 3, which no triangle uses, must still have z equal to 0. That confirms normals are stored for every point, not only for those referenced by triangles, and that unused entries are zeroed rather than left as whatever the array held.

The other test files change in step: the consistency check now expects three times the point count for points and normals and three times the face count for corners, and the hand-built scene helpers in the normals tests fill the flat arrays. Textures and per-vertex colours move to strides of two and four, but this file does not touch them. Rotation and translation remain fixed-size arrays, so those assertions stay as they are.